The main window's constructor does too much in one long run. It builds the task control's environment field by field, creates and wires the tick and end-count timers, and sizes and centres the window, all inline. That makes it hard to see what the window sets up and in what order, and hard to change one piece without reading all the rest. I want the constructor split into clearly named steps that read top to bottom. The window must behave exactly as before: same task control settings, same timers, same size and placement.

Right now the constructor first settles settingsPath_, falling back to SettingsPath(programFolder_) when it is empty. It then fills a TaskControlEnv inline: background position saving and background end inventory both on, the settings path, program folder, decimal separator and pacing from the config, and pointers to messages_, bridge_ and the window as the view. It moves that into a new TaskControl. Later, after the menus and status bar are built, it creates tickTimer_ (object name "Timer1", interval kTickPeriod) and the end-count timer with its handlers. Only at the very end does it resize to 596 by 357 and centre on the primary screen's available geometry.

I'll pull the environment into a member function that takes the config and returns the filled TaskControlEnv, with a short comment on why both background flags are set. It has to be a member, not a free helper, because it reads settingsPath_ and programFolder_ and takes the addresses of messages_, bridge_ and this. It must still run after the settings-path fallback, so the call stays where the inline block was. The timer setup goes into its own builder, called right after BuildStatusBar. The resize and centring stay in the constructor and now follow that call, so timers are still created before the window is sized, as they are today. Both new members need declarations in the header next to BuildStatusBar.

Nothing should change in behaviour, so tests should pin down what exists now. The TaskControl should still get both background flags set, along with the resolved settings path, including the fallback case where none is configured. A child QTimer named "Timer1" should still be findable with the tick interval. The window should start at 596 by 357, centred when a primary screen exists and left at its default position when there is none.